The reverse pillar search reports one moment, the start of the double hour plus five minutes. That is misleading when a 节 or 立春 cuts the hour, and it ignores the late 子 hour that starts the evening before. Users need the whole span of minutes that carries the pillars, written with full date and time. The dialog, the command line and summer-time notes should all show that span, and the start year should count from 1 January.

Today the dialog keeps its last result as an optional CalDate, and the header comment promises "the first birth moment at or after the start year". The search behind it returns the hour's start plus five minutes, so 甲子 丙寅 戊午 壬子 reads "1924年2月9日0时". That is wrong twice. The 子 hour really begins at 23:00 on the day before. A 节 landing inside a double hour splits it, and at 立春 the year turns as well, so only part of the hour carries the wanted month and year. A single point cannot express that, which is why I'd return a first and last minute and not try to nudge the point.

The dialog's member becomes an optional span, and the header comment says the span is counted from 1 January. The dialog then needs the reverse search header for the new type. The CLI's own printer and its summer-time lookup give way to the shared text functions, and the --from help text changes to match. The tests should pin the late-子 span crossing midnight ("1924-02-08 23:00–1924-02-09 00:59"), BC years written as "-0117", hours cut by a 节 or by 立春, and the summer-clock span.